The finish-after-minutes benchmark has its own copies of two things that other tests need as well: reading how many bytes the process has written to disk, and painting and appending one screen frame while waiting for the writer's queue to drain. The "light" scene is built inline with a fixed 1920-wide layout. I want the benchmark to use the shared test helpers, so that every caller paints frames, waits on back-pressure and measures disk writes the same way. The benchmark's counters and its behaviour should stay as they are.

Today the benchmark reads /proc/self/io through a local `bytesWrittenToDisk` and uses it to compute `disk_write_ratio`. Its frame loop polls `isReadyForMoreMediaData` every 200 µs, takes a buffer from the pixel buffer pool and paints it. With `light` it paints a still screen and a 64×64 box at `(i * 8) % (1920 - 64)`. Otherwise it calls `paintScreen(image, i)`. Then it appends at `i * (kOutputTimeScale / kFps)`. The same steps are probably needed by the new writer and fragment tests, so the helper header in `kestrova::testing` now provides `bytesWrittenToDisk`, `paintStillScreen` and `appendScreenFrame`. I delete the local copy and call those instead.

I pass the painter as a function pointer and choose between `paintStillScreen` and `paintScreen` with `light`. A bool parameter on the helper would push a benchmark-only notion into shared code. The shared still painter works from the image's own width and height and clamps the box's rows, so it stays in bounds on the small frames the tests use. On the benchmark's 1920-wide frames it moves the box along the same columns as before. It also fills 64 rows starting at row 400 when the frame is tall enough.

There are two edge cases. `appendScreenFrame` returns false when no buffer is available or the append is refused, and the benchmark ignores that result. The old loop would have dereferenced an empty buffer instead, so ignoring the result is still better than before, though I could add an assertion later. The pts and the timing around `finish` do not change. No new test is needed for the benchmark itself. A test could check that `paintStillScreen` stays in bounds on a frame smaller than 64 or 464 pixels high, and that the helper returns false on refusal.